Saving a roster page from the airline portal browser can re-fetch any address, whatever its scheme, with the portal's cookies and login. If the portal redirects that fetch away from https, it follows the redirect and saves whatever comes back into the roster folder. It should only re-fetch pages that arrived over https and refuse a fetch that is sent anywhere else, saving nothing from it. Today these cases and a missing roster folder, an unusable name or an unwritable file all fail silently. The user should get a message saying which of them happened.

Today `PageFetch` takes any `QWebEnginePage`, a URL and a target path. It fetches the URL once more through the page's profile, the way a download does, and writes the bytes into the target itself, replacing an existing file only when the whole page has arrived. It reports only `finished(bool)`. Nothing checks the scheme, either at the start or later. A redirect is simply followed, so the portal session can go to a plain http address and its answer ends up in the roster folder. On the form side, a missing roster folder or unusable name just logs and calls `documentDone()`, and a failed fetch shows nothing.

A check at `start()` is not enough, because the danger is a redirect during the fetch. The place the engine lets me see that is a URL request interceptor. I'll install one on `PortalPage` itself, as a private nested class held in a `unique_ptr`, rather than on the shared profile, so it only affects this page. It acts only while a fetch runs, only on main-frame requests, and only when `IsSecurePage` says the address is not https. It then records the address, blocks the request and emits `fetchStopped` through a queued call guarded by a `QPointer`. The queued call is needed because the engine calls the interceptor mid-request, and a blocked request never becomes a download, so the fetch would otherwise only learn of it at the time limit. The engine asks only after it has begun to follow the redirect, so the request may already have gone out. What I can guarantee is that its answer is not kept, and the header comment should say exactly that. `setFetchRunning` clears the last stopped address when a fetch starts. The destructor unsets the interceptor before the guard dies. `PageFetch`'s destructor must also clear the running flag if the fetch never finished.

`PageFetch` then takes a `PortalPage*` and no longer writes files. It hands the bytes over with `finished(ok, bytes)` and exposes `refused()`. The form decides where the bytes go and can report a write failure with the target path. The form also checks https before asking for a name, and checks that the roster folder exists. Each failure goes through a new `tell` that shows a message and then calls `documentDone()`, but only if the window still exists.

Tests should cover these cases. A non-https page is never offered, and the user is told. A fetch redirected to http leaves the roster folder entries unchanged and shows the message naming the refused address. A missing roster folder and an unusable name each produce their message. A normal https fetch still saves the page and offers the import. The tests also need a helper that sets the roster folder, so they can point it at a folder that does not exist.